Reading a fleet inventory is plain text parsing, yet nothing stops its code from pulling in the platform's API client or the machine adapters, directly or through some other header. Once that happens, anything that only reads an inventory has to compile and link the whole platform stack. The one exception should be the machine-name rule that bounds a serial. I want a structure test that fails as soon as the inventory code reaches anything else of the platform.

IncludeGraph already reads every quoted include into `edges_`, keyed by unit, and the existing test uses it to report cycles. It cannot yet say what a unit reaches in total, and a check on direct includes alone would miss the real risk: an innocent header that includes the adapter. So I give the graph a walk over the full transitive closure, using a work list and a seen set so that cycles end. The start unit joins the result only if a cycle leads back to it. A unit with no entry in `edges_` just has no outgoing edges. I also need a way to list every known unit so the test can pick out the inventory ones by their path prefix.

The rule for the test is that nothing under `src/corvane` and nothing under `src/orchestrate/adapter/` may be reachable, except `src/orchestrate/adapter/machine_name`. The name rule is being split out of the mediator header so the inventory can bound a serial without the rest. `machine_config` now includes `corvane/api.hpp`, so it has to count as platform. I compare unit names with no extension, which probably matches how the graph keys them; this needs a look. I also assert that at least one inventory unit exists, so a rename or move cannot make the test pass without checking anything. Each message names the offending unit and its dependency.